The folder walk now loads nodes ahead on a second thread by default. The damaged-copies test only checks that each damaged file ends cleanly and keeps what the damage missed. It never checks that a damaged file is listed the same way when every node is loaded on one thread. Corrupt input is where ordering and error handling across threads go wrong most easily, so the test should catch any difference in status or listing between the two modes.

The damaged-copies test runs `Analyse` on each corrupted image and checks status, error messages, essentials and peak memory. `Analyse` calls `AnalyseQuietly` without a load-ahead setting, so every run uses the default from `AnalysisOptions`. That default is 16, which means the threaded path is used when the machine has more than one core. Damaged images push loads into exceptions and make the walk ask for nodes it did not expect. That is where the second thread has to drop its queue or hand back a stored error, so this is the place to compare against serial loading. The other tests already compare clean mailboxes and the corpus. Damaged files are missing.

I will give `Analyse` a `loadAhead` parameter that defaults to `AnalysisOptions{}.loadAhead`. Existing callers keep the default, and the value stays tied to that single definition. I will also record `ResultText(result)` in the `Outcome`, because it covers everything listed in filing order. Comparing only `listing` could miss a difference in order. In the loop I will run the same bytes again with `loadAhead` set to 0, using the existing `none` list so no items are reloaded. The test faults if the status or text differs. A difference in status alone also counts, since a stop or failure that depends on threading is a bug. This serial run doubles the cost of each copy. It happens before the peak-memory check, so that check now also covers the second run.